Making small sizes of a large JPEG means decoding the whole picture first and then shrinking it, so the full decoded pixels are held in memory before they are thrown away. For big photos this costs a lot of memory and time. I want a way to load an upright JPEG already shrunk to several asked sizes while its rows are decoded, with the same bytes the resampler gives today. Pictures that cannot be handled this way should fall back to the whole-picture load.

Right now this file offers LoadPicture and LoadPictureSize, both of which go through a decoder. LoadPicture hands back a full surface, and any shrinking happens afterwards on all of it. The decoder process is getting a kDecodeShrunk task that runs a TopDownShrink over the rows as libjpeg produces them and writes every requested size into one shared buffer. DecoderProcess::DecodeShrunk then copies those sizes into the caller's destinations. What I need here is the public entry point. It opens the file, reads the header facts, and reports any refusal from WhyNotDecodedFromHeader as a failure, the same way the other loaders do. After that it makes a decision. If the file is not a JPEG, if it is turned from upright, if it has an Adobe segment (probably CMYK), or if the header gives no size, the function returns with shrunk false and no failure, and the caller loads the picture whole. These cases are declined rather than reported as failures, because they are not errors.

Otherwise I take a decoder from DecoderPool::Shared() and pass it the file descriptor along with the facts, the extension, the request and the destinations. I copy back width, height, file bits per pixel and the shrunk flag. DecoderStartFailure and bad_alloc become failure text. A test should check that the shrunk bytes match what the resampler produces from LoadPicture's surface. It should also check that the declined cases come back with shrunk false and an empty failure, and that a request whose destination count differs from ask.count fails.